When a simulation's parameters go beyond what the scheme can carry in doubles, the paths quietly come back containing NaN and the caller gets no warning. The whole run should be refused with a clear error that explains the cause and suggests shorter steps for stochastic variance.

Right now the binding's simulate releases the GIL, runs simulation::simulate, and gets back a bool that only says whether the schedule's keep_going stopped the run. raise_if_stopped turns a Ctrl-C into an exception. A path whose values overflow to NaN gets written into the output array and returned as if it were fine. The simulation side now reports a three-way Outcome: complete, stopped or not_a_number. fill_paths flags the first NaN and makes the other paths stop, so a bad run is refused as a whole and not kept in part. I'll hold an Outcome here instead of the bool.

Stopped still has to go through raise_if_stopped, so I pass it outcome != stopped. The NaN check comes after that, which means an interrupt takes precedence. For not_a_number I throw std::invalid_argument, which pybind11 probably maps to ValueError the same way the parameter checks are mapped. The message should say that the parameters exceed what doubles hold and suggest shorter steps for a stochastic variance. A test should pick parameters that overflow in a stochastic-variance model and expect that error, not an array. It should also check that ordinary parameters still return finite values.